The picture tool that opens the main window and saves each view as a PNG into a given folder never shows the setup editor or the zone table. When anyone changes how a setup's zones are counted, muted or shown, there is no picture to review. It should also capture a six-zone setup: the editor on an active zone, the same editor on a muted zone, the MIX page reading its zones while a reload is under way, and the zone table with one row chosen. Each view is saved as its own PNG, and its success counts toward the tool's overall result.

Right now the tool walks through the mixer, the controllers page, the number-pad pickers, the program pads and the arpeggiator editor. It ANDs each save's result into `saved`, and at the end it hides the window and clears the content. Nothing loads a multi-zone setup into `model.store.multi`, so the setup editor and the zones table never appear. The zone count is also moving to `getCommonZoneCount()`, which reads it from the common part at a position that depends on `newFormat`. The MIX page and the zone lookups go through that count, so a view that really reads its zones is the natural place to look at the result.

For a realistic setup I want the existing fixtures rather than hand-built bytes. `fixtures::buildSetup` with a `SetupShape` of six `ZoneShape`s gives me a loadable record for `loadSetup`. After loading, I vary each zone so the rows are distinguishable. Each gets its own key range at bytes 18 and 19 and distinct values at bytes 31 and 32, probably the program bank and number. Byte 34 alternates. Byte 2 is 1 for the second zone and 2 for the rest, which should make that zone read as muted. I keep this in a small helper, `loadSixZoneSetup`, next to `saveImage` so `main` stays a sequence of shots. The file's header comment should say what is now captured.

The editor shots run in their own scope with a stack `SetupEdit` added to `main`. The scope keeps it apart from the earlier `editor` pointer and makes its lifetime obvious. It must be removed from `main` before the scope ends, or the window keeps a dangling child. `showSetup` positions it. `selectZone (1)` gives the muted picture, and `selectZone (3)` plus `buildPage` with `mixPageNumber` gives the MIX page. `reloadBar` may not exist on every page, so I check for null before setting `filled` to 1. Then I call `endZoneReload()` so no reload stays pending once the shot is taken. Each step is followed by `pump` so the message loop paints before saving.

The zone table doesn't need the window. A `ZonesArray` with explicit bounds, all rows shown, the setup loaded and `selectedRow` set to 3 can be saved directly, as `save` takes any component. I considered adding it to `main` like the editor, but it needs no parent to render, and that avoids another remove step.

The counting itself should be pinned down in unit tests, not in pictures. The tests cover both layouts, data too short to hold the count byte, and a header whose common count overrides what the zones suggest. The pictures then confirm by eye that the active and muted zones look different, that the MIX page lists the zones the common count allows, and that the chosen table row is highlighted. Each new save feeds `saved`, so a missing file still fails the run.